The tool only handles BMP input today. It should also turn TIFF and PNG files, picking the format from the first bytes of the input, and that has to work when the input is standard input or a pipe, which cannot seek back. The TIFF reader needs the whole file in memory because libtiff seeks in both directions. The input layer therefore has to let the bytes used for recognition be given back and read again. It also has to be able to read everything that remains.

At present Input::Read loops over ReadSome until exactly n bytes arrive. It returns kEnd as soon as ReadSome gives 0, and the bytes it already copied are not reported. A caller cannot tell how much arrived, and nothing can be pushed back. Format detection reads a few header bytes, up to eight for the PNG signature, and then hands the same Input to the BMP, TIFF or PNG reader, each of which expects to start at offset 0. On a pipe I can't seek, so the natural way is a small put-back buffer kept on Input itself.

I'll add ReadUpTo as the core routine. It first serves bytes from put_back_ starting at put_back_at_, then calls ReadSome until n bytes are in or the data ends, and reports the count in *got. It returns false only on an error. Read then becomes a thin wrapper: kOk when got equals n, otherwise kEnd. Its behaviour stays the same except that put-back bytes now come first. PutBack replaces whatever is in the buffer and resets put_back_at_. ReadToEnd appends to a vector. When Size() is above zero it reads Size()+1 bytes, so a single short read finds the end. When the size is unknown it starts at a 1 MiB step and grows the step to half of what has been gathered so far, which keeps the number of reads logarithmic. After each chunk it trims the vector to what actually arrived. Skip probably also needs a look, so that it skips put-back bytes before seeking. Right now it ignores them.

Tests should cover these cases. PutBack followed by Read must return the same bytes and then continue from the stream. Reading across the boundary between the put-back buffer and the stream must work in one call. A short input of fewer than eight bytes must still be recognised. ReadToEnd must work both on a regular file and on a pipe larger than 1 MiB. An empty input must report got equal to 0 without an error.